Fetching a large XMLTV guide spends far too much time and memory building the EPG cache. Today each channel ends up with its own separately grown string holding its programmes' JSON. On guides with hundreds of thousands of programmes and thousands of channels, that means thousands of small allocations being written and grown page by page, on top of the answer text the fetch already produces. The fetch should fill the cache much faster and with less allocation churn. Lookups must return exactly the same JSON arrays as before. Memory held by replaced channels must not pile up without bound.

Right now fetch_epg writes the answer array as the document streams in. For each programme it hands GuideBatch::add the channel id and a string_view of that programme's JSON. The batch appends the JSON to a per-channel std::string in an unordered_map, with a last_ pointer so consecutive programmes of one channel skip the hash. EpgCache::apply then moves that map into programmes_. So every programme's bytes are written twice: once into the answer and once into one of thousands of small strings. Those strings grow by reallocation, and their pages are touched piecemeal. That is the cost to cut.

My plan is to have the batch record only positions. add takes an offset and a length into the answer text, and neighbouring programmes of the same channel merge into one Run, so a channel is usually a handful of runs. After the fetch succeeds and the array is closed, build(text) sums each group's bytes, sizes a single GuideText string once, and copies every channel's runs into it, joined by commas. Each channel gets a TextSpan, and the result is one GuideBlock. The copy then goes into one big allocation in a single pass. The caller also advises huge pages on the answer buffer, which suits one large block. I considered keeping a view into the answer string itself instead of copying. I rejected it because the answer is returned to the caller and contains the surrounding array syntax. It is also only as live as the command, so a separate owned block is cleaner.

The new cost is retention. A block shared by many channels stays alive while any one of them is held. A later fetch that replaces most channels would otherwise pin a mostly dead block. So GuideText carries a live byte count, guarded by EpgCache's lock. When apply replaces a channel, it subtracts that span's length from the old block. Once live falls below half the block's size, the remaining channels there get copied into a fresh block of their own. That keeps every block at least half in use. Held pairs the shared_ptr with the span, and programmes_json wraps the span in brackets, returning "[]" when the channel is unknown.

Edge cases I need to cover. A programme whose JSON starts with a comma has its offset bumped past it in the caller, so runs must join with exactly one comma. A channel whose programmes appear in several separate stretches becomes several runs. An empty batch should not create a block. A channel repeated within one fetch stays in one group. The epg/xmltv.h include is no longer needed here.

Tests should check several things. programmes_json output must be byte-identical to the old behaviour for interleaved and contiguous channels. Replacing channels across fetches must return the new data. After enough replacement, the compaction must keep returning correct text for the survivors while the old block is released. A channel absent from a later fetch must keep its old programmes.